When a tune runs one system over onto a new page, that system sits alone on the page. The typesetter does nothing about it, and the page looks wasted and awkward. In the same spirit as the existing handling of lines abcm2ps finds too wide, kry should notice such a tune and pull its systems closer together. If that still leaves a single system alone, it should start the new page earlier so two systems go over together. A whole book should also be typeset without holding every output line's bookkeeping, or the whole file, in memory.

Today `translate` returns `std::vector<Origin>`, one full `Origin` per abcm2ps input line, and each carries its own `joins` vector. For a book of hundreds of tunes that is a lot of small allocations, even though nearly every line has no joins at all. `Settings` has only one piece of feedback from a previous abcm2ps run: `crowded`, the lines found too wide. Nothing tells `translate` about page layout. The header also declares the whole tab-line machinery (`TabState`, `TabLine`, `tabLine`, `tabText`) next to the top-level entry point, so it has grown into more than one job.

The need comes from how abcm2ps fills pages: it has no notion of keeping the last system company. A tune that ends with one system on its last page has to be found after the fact, from the PostScript. That is the job of the system scan in the other files, which reads pages, tune starts and systems. Its finding then comes back into `translate`. I add two maps to `Settings`, keyed by tune number counted from 1. `tighter` says how often a tune ran onto a page with one system alone, so its systems are set that much closer. `pageBefore` names the system, counted from 1, before which a new page starts, for a tune that is still left with one system alone when set as close as it may be. Closing up comes first because it keeps the tune's layout intact and often pulls the stray system back. The forced page break is the fallback. Repeated passes build up in the counts, just as `crowded` does.

Setting systems closer needs to know the paper and the spacing. `PageScan` reads the file one line at a time. It keeps the first page height and bottom margin given, and the least staffsep of any tune, taking abcm2ps's 46 points for a tune that gives none. A staffsep given before the first tune is kept apart from a tune's own, and `endTune` folds each tune's value into the least. `page()` is called after the last line. The `Page` result and the prolog that uses it probably live in the new prolog header, so the set-up written ahead of the voices follows from the same scan.

For memory, I replace the vector of origins with `Origins`. It holds one `int` per pushed line, plus a sorted list of joins for only the few joined lines. The prolog's lines come first with no input line, so `lead` records how many there are. `at` answers for those lines, and for anything past the end, with an empty `Origin`, line 0. `size` counts the lead too. Code that indexed `origin[n]` has to switch to `at(n)`, and every caller of `translate` needs a look for that.

Moving the tab declarations into `tabrender.h` leaves this header to say only what `translate` needs. The voice routing goes to `voices.h`, which the new top comment names. The includes change with them: `clock.h`, `tabcode.h`, `tabline.h` and `<set>` go, and `prolog.h`, `tabrender.h` and `<optional>` come in. Any file that reached the tab functions through this header has to include the new one.

Tests should pin down a few things. Each `Settings` brace-initialisation in the tests now spells out the two extra maps. The tune transcripts gain "closer: N" and "page before: N" lines, and each sets its map for tune 1, so the expected abcm2ps input shows the tighter spacing and the page break. Separate tests cover `SystemScan` finding lone systems across page patterns, and `LineFeed` splitting blocks into the same lines as the whole text under LF, CR and CR LF. A check that `Origins::at` gives line 0 for prolog lines and past the end would also be worth adding.